When the user closes the updater wizard while a download is still running, a question asks whether to abort. While that question is open, the download can finish or fail underneath it, and the outcome is then wrong. The finish page's OK button stops working, answering Yes does not abort, and a late cancel deletes the file the install stub needs. The answer should decide what happens: Yes always aborts and cleans up with no further messages, and No carries on with whatever happened meanwhile. The question's buttons should also use the wizard's language, not the system's.

Today, closing the wizard mid-download opens a message box asking whether to abort. That box runs its own nested event loop, so the transfer keeps going underneath it. The completion or failure handlers then fire inside that loop and act as if no question were open. The symptoms match that. The updater moves on to the finish page while the box is still up, and that page's OK then stops responding. When the user answers Yes, nothing is left to abort because the state has already changed. And the cancel path, running after completion, removes the downloaded file that the stub was about to install.

The root cause is that the question is handled as an instant, synchronous decision, when in practice time passes while it is open. The existing dialogs seam in the tests hides this, because it answers immediately. I want the close handler to treat the answer as the thing that settles the state. Anything that completes while the question is open should be recorded and held back, and only acted on once the answer is in. If the answer is Yes, the updater aborts: Aborted is set, partial and finished downloads are removed, and no connection-lost box appears. If it is No, the held-back event is replayed. A finished download goes on to the finish page and the end callback and keeps its file. A failed one shows the connection-lost message.

The obvious shortcut is to stop the download or pause event delivery while the box is up, but that is fragile. Network readiness keeps arriving, and deferring socket reads during a modal dialog is probably worse than deferring the reaction to them. Another idea is to re-check state after the box returns and bail out if the download already ended. But that gets the Yes case wrong: the user asked to abort, and the finished download should still be discarded and Aborted set. Deferring the reaction keeps the answer authoritative in all four combinations.

There are several edge cases. The failure may be a short read, where the body ends before Content-Length, and it must not show its error box while the question is up. The finish page's button has to work after a No. A Yes must not leave a stale wizard pointer or a visible wizard behind. Restarting must stay false in every case, because the program keeps running. The question's Yes/No labels currently probably come from the system locale. They should come from the wizard's translation, the same way the other boxes get theirs, which the test pins down as "[&Y]是".

To drive this for real, the test needs the actual QMessageBox and its nested loop, so I will add the QMessageBox and QTest includes. A timer acts as the user. It answers the Question box only after the download has ended, which it detects through a log entry or the updater no longer being Active. It clicks OK on any other box and records that box's text, and it presses FinishBtn on the finish page. The server slow-drips the body in 4096-byte chunks every 30 ms, so the close reliably lands mid-transfer, triggered from the first OnProgress.

The test loops over four cases: completes or fails, each with Yes or No. For each case it checks the callback log, the files left in the download directory, the other boxes seen, Aborted, Restarting and the Yes label. Each case ends by calling DeletePartialDownloads so the next one starts clean.